Document::loadFromDevice and Document::openRecovered each build their own stream wrapper around the device and run the same read-and-load step. The duplicated loading code should live in one place, so any later fix to how documents are read from a device applies to both paths.

Right now both loadFromDevice and openRecovered wrap the QIODevice in an IODeviceStreamBuf, put a std::istream on top, and call ReadStream with a lambda that calls load. After that they differ. loadFromDevice calls takeLoadedFile with the path and the DiskStamp it captured beforehand, but only on success. openRecovered returns early on failure and then goes on to its recovery-specific handling. The shared part is only the device-to-stream-to-load sequence, and its result is what each caller branches on.

I'll pull that sequence into a private member, loadDevice(QIODevice&), that returns the FileResult, and declare it next to load in the header. I'm not adding the path to it. Neither the stamp nor takeLoadedFile belongs in it, because openRecovered treats the path differently. Behaviour should stay the same. The stamp is still taken before reading, and the stream buffer's lifetime still covers the whole ReadStream call. A test should check that a normal load still records the path and stamp, and that a failed read leaves the document's file state untouched in both paths.